When another program holds the serial port, we keep reopening it at the normal retry rate, and each open risks keying that program's transmitter. Busy ports should be retried less and less often. Failed PTT keying should also be reported, not shown as transmitting.

SerialControl currently treats every failed open alike and retries on each tick. That is fine for a missing adapter, but a port that is locked or flagged exclusive is another program's, and touching it repeatedly is a hazard. keyUp also sets the transmitting lamp whenever the port is open, even if setLines failed, for example with ENOTTY on a pty. To tell these cases apart, SerialLines needs to say whether the last open failed because the port was busy, and why the last line change failed. I'll add virtual defaults so other implementations stay valid, and have SerialControl skip retries on a doubling schedule capped at a maximum. A success, or any non-busy failure, resets the back-off.

FakeSerialLines has to model both. An open error starting with "belegt" counts as busy. A new refuseLines string makes setLines fail with that cause, reported through lastError. Tests should pin the back-off pattern over 16 ticks. They should also show that a freed port is taken and the back-off forgotten, that a missing port is still probed every tick, and that failed keying reaches the status line and leaves transmitting false.